The Recover form has no way to save a regedit undo file to a place the user picks. It should offer this through the standard Save As dialog and write the file there. A real UI test must be able to drive that dialog, save it as a screenshot, and then either answer it with a path or cancel it.

This header already has RealMessageBoxes. It watches the thread for message boxes on a timer, saves each one as a screenshot and presses OK. Nothing does the same for a common Save As dialog, so a test that clicks the new undo-file button would block inside GetSaveFileNameW. I am adding a small RAII helper built the same way. Its constructor takes a screenshot name and a path, registers itself in a global, and starts a thread timer. The destructor kills the timer. The timer callback finds the dialog with the existing window search and records that it answered. It saves the screenshot and keeps any error. An empty path means it sends IDCANCEL.

For a non-empty path, the callback sets the file name field with CDM_SETCONTROLTEXT. It sets both IDs, the Explorer style combo and the old style edit, because I can't be sure which kind of dialog appears. Then it sends IDOK. The helper answers only once, through the answered_ flag, so a later box, such as the confirmation message, still goes to RealMessageBoxes. Copying is deleted because the global holds `this`. The test should pin several things down: the dialog was answered, the screenshot has no error, the file at the chosen path matches UndoRegText, and there is exactly one message box naming both the path and the key that remains.